The library can already find a tree's extrema over an interval with proof, but it has no way to integrate one. Users who need the area under f between two finite points get nothing they can trust from it. They want a C entry point and a Python method, `integral(lo, hi, tolerance)`, that return an enclosure guaranteed to contain the real integral, as narrow as the tolerance asks where the work allows. Where the function is undefined or unbounded somewhere in the range, the result must honestly say "not proven", and never give a wrong finite answer.

The public header today ends with function_extrema, which searches [lo, hi] and returns proven bounds. Nothing computes an integral. I am declaring function_integral next to it with the same argument order (lo, hi, handle, tolerance, out), so it reads like the existing API. It writes a funcion_interval, and the decoration records how much was proven: FUNCION_COM for a continuous function, FUNCION_DEF across a step, and [-inf, inf] with FUNCION_TRV when containment cannot be shown. The Python binding will expose it as integral(lo, hi, tolerance=1e-10) and release the GIL. Its lo > hi, NaN end, infinite end and negative tolerance cases map to FUNCION_BAD_INTERVAL, which the wrapper raises as ValueError.

For the method, I could just bisect and take length times the interval enclosure. That converges only linearly, though, and a tight tolerance would exhaust the piece budget. So each piece uses a Taylor model instead: a polynomial of degree 19 about the piece's middle, integrated exactly. The remainder comes from enclosing the 20th coefficient over the whole piece. The new Taylor class in a separate header does the automatic differentiation and returns false where smoothness isn't proven, such as abs at 0, a step, a pole, a domain's end, or a host routine. Those pieces fall back to length times enclosure. Refinement splits the piece with the widest enclosure first. The work is capped at 16384 pieces, or 2^20 divided by the node count when the tree has more than 64 nodes. A bad piece stops the search once it is narrower than 2^-30 of max(1, |its ends|).

Edge cases the comment must state and tests should pin down: lo == hi gives [0, 0] with COM. 1/x on [-1, 1] and 1/sqrt(x) on [0, 1] both give TRV, and so does an integral beyond the largest double. A host's variable or routine also gives TRV. A null out writes nothing. Running out of memory degrades to the unproven result and never aborts. Tests should check containment of known integrals, that the width meets the tolerance, and the DEF decoration across a step.